A STOP, Stop all or Halt is meant to cancel any motion still waiting behind the busy device, but a program run or continue that is still queued slips through. It starts after the STOP and sets the axis moving. Queued program runs and continues should be dropped like queued moves and jogs. There is a second problem: a client that sends STOP after STOP can make the queue grow without end, because urgent commands skip the queue limit. Repeated STOPs of the same kind must stay bounded, and every caller must still get a clear answer.

When an urgent job arrives, `submit` sorts the queue through `motion(op)`, which is true only for `Move` and `Jog`. It fails the dropped jobs with "a STOP came first", then inserts the new job after any urgent jobs already at the front. A `Program` job is never dropped, even when its action starts motion. I will change `motion` to look at the whole `Job`, so a `Program` whose action is '1' or '3' (run or continue) counts as motion. Other program actions, such as pause, are kept.

For the flood, the urgent branch never checks `kQueueCap`, so each STOP adds an entry. Turning extra STOPs away would leave their callers without the outcome of the stop that actually goes out. Instead, I will merge a new urgent job into a queued one with the same op that has not begun yet. The new caller's `done` is chained after the existing one, so both are answered together. That stop will run after everything now queued, just as the new one would have.

Chaining has its own cost, because each join nests another closure. So I will count joins in a new `joined` field and cap them at `kJoinedCap`. Past the cap, the caller is answered at once, outside the lock, with a new `Done::Waiting` kind. The server and the pendant have to map that kind to a `stop_waiting` error code. Either `done` may be empty, so the chained closure must check the first one and only chain when the new one exists. `stopWaiting(true)` is still called on every urgent submit.

Tests should check two things. A program run queued behind a slow move, followed by STOP or Stop all from the same socket, must leave the axis still afterwards. A burst of STOPs must keep the queue bounded, with every STOP getting an answer.